The X11 capture benchmark reports the GUI thread's longest stall during a large copy, both from the event loop's timer and from an outside client pinging the color bar's window. On a busy machine those numbers cannot tell the program's own work apart from the thread simply not getting a CPU, so a slow run proves nothing either way. For each large copy, the longest stall should also be reported as the time the thread actually ran and the time it was ready but waiting for a CPU. The PNG case should also be a 10 MB image of noise.

Today `large()` builds a `Bench::StallWatch` and a `Bench::WindowPing`, resets both once xclip has started, and prints the longest stall, when it ended and what the outside pings saw. That gives the length of the worst gap in the event loop but not its cause. A long gap can come from the GUI thread doing heavy work, or from it blocking, for example on the store's lock while a large copy is being saved. It can also come from the scheduler keeping it off a CPU because the box is loaded. Only the first two say something about the program.

Linux already keeps this per thread. `/proc/<thread>/schedstat` starts with the nanoseconds the thread has spent on a CPU and the nanoseconds it has spent runnable on a run queue. If I sample these at every turn of the event loop, along with a monotonic clock, then the deltas over the longest gap split it. Whatever is left over, when ran plus waited falls short of the gap, is time the thread slept or was blocked. I open `/proc/thread-self/schedstat` once, in the constructor, which runs on the GUI thread in `large()`. The descriptor then keeps pointing at that thread, and each sample is a `pread` at offset 0. That is cheap enough to run from a 1 ms `Qt::PreciseTimer`. The gap and the two deltas are stored together whenever a new longest gap appears.

I could fold this into `Bench::StallWatch`, since it already runs the same kind of timer. But that helper lives in shared bench code and probably has other users. The split also depends on Linux-only procfs reads. A small class local to this benchmark keeps those out of the shared code, and the cost is one more 1 ms timer, which is negligible. It has to be non-copyable because it owns the descriptor and a timer whose slot captures `this`.

There are a few edge cases. If the file cannot be opened, for example on a kernel without schedstat, the report says "NOT split (no schedstat)" instead of printing zeros as if they were real. If a read or `sscanf` fails, that sample keeps zero counters. This could give an odd delta for one gap, but it will not crash or hang. The gap is measured from the previous tick, so even a healthy loop shows about 1 ms. The split must be reset right beside `stalls.reset()` and `ping.reset()`. Otherwise the measured window would include xclip's start-up, which is the benchmark's own cost.

The format string changes too. The split text goes inside the parenthesis after the stall's end time, and its argument has to come before `seenOutside` so the `%s` positions still line up. The header comment should say that the longest stall is now split, and `<fcntl.h>` and `<unistd.h>` are needed for `open`, `pread` and `close`. Separately, the PNG case's `noisePng` side grows from 1620 to 1870 so the image is about 10 MB of noise; small mode still divides it by 3.

This is a benchmark, not a unit test, so what I need to check is the output. On an idle run, ran plus waited should stay within the longest gap and agree with the existing stall figure. Under load, the waited share should grow. The quick-selection read that now runs off the GUI thread should show up here as a short gap rather than a long blocked one, and the split is what lets me read the figure that way.